When the rectified result is very wide, for example a tiny photograph given a huge real width so that the result is millions of columns wide and one row high, the resampler builds whole-width tables of column terms. Those tables hold doubles and take many times the memory of the result itself. The peak memory of such a run should be bounded by the result and a small fixed amount. The pixels must stay exactly those of the step-by-step reference loop for every sampling, and a fault must still be reported.

Today columnTerms forms x, y and z terms for all outW columns at once, as three vectors of doubles. Every task then reads them. For a result one row high and tens of millions of columns wide, those tables dwarf the image. That is the cause of the memory blow-up. The fast engine computes PlanePoint's sums as column term plus row term, in PlanePoint's order of operations, so any fix must keep each column's term bit-identical to what the whole-width table gave.

I split the work into blocks of at most a fixed number of columns. Each block forms its own terms from its starting column. A column's term depends only on its own index minus offX, so forming it inside a block gives the same double. A result no wider than one block still forms its terms once and shares them across tasks, so ordinary photographs pay nothing extra. I prefer this to computing terms on the fly per pixel: the precomputed sums keep their exact order, and the table per task stays bounded. The block iteration has to reach the resampling loop as well, and the fault handling has to stay intact when the failing column lies in a later block.

The test should pin down equivalence across block boundaries for Nearest, Bilinear and Bicubic. One case uses a width just over three blocks with a few rows. Another uses a width just over two blocks. A third uses a plane through the camera centre, which is expected to fault at column 150000 of row 1. Both engines must then return the same ResampleEnd, and their images must match.